Today the editor and the command-line tool open any file as a Wumblers ROM image without a second look. A wrong file, such as text, noise or a file too short for all 32 levels, only fails later with "Read beyond end of file", or it loads garbage. Before treating a file as an image, the tools should check it. The editor should ask whether to open it anyway, and the tool should warn and carry on. The reason given should be plain: no iNES header, or the file is too small.

I want a single check that both front ends can share. It takes an open file, looks at its size and its first bytes, and returns an empty string for a plausible image or a short reason otherwise. The size test comes first. It needs room for the last hint byte of level 32, which I pin down as a minimum size of 57359. A short file would fail the signature test for a less useful reason anyway. Only after that do I check for the four-byte "NES\x1A" signature. The check must not read past the end of a tiny or empty file, so it reads at most the signature's length, clamped to the file size. The message text carries the size in bytes and the level count, for example "0 bytes, too small for 32 levels". The editor shows this text in its dialog, and the tool prints it in its warning.

The unit test should walk the exact boundary: 57359 passes and 57358 fails. A bigger 73744-byte file passes. A wrong fourth byte and a lowercase "nes" both fail. Random data fails, and so do a three-byte file holding only part of the signature, 100 bytes of 'x', and an empty file. Each case is written to a temporary file and opened read-only through RomFile, so the check runs on the same path the real callers use. The existing editor tests that open odd files now also need an OK answer set up before the open.